The column convolution routine carries a GCC-only attribute that turns off loop vectorisation. Compilers other than GCC, Clang among them, do not support that option and may warn about it or reject it. The build should work cleanly on those compilers. GCC should keep its current behaviour so the 8-channel block keeps vectorising the way it does now.

Right now convolucionColumnas is declared with __attribute__((optimize("no-tree-loop-vectorize"))) and nothing guards it. The attribute exists so that GCC's loop vectoriser leaves the k loop alone. Left to itself, GCC would vectorise that reduction using gathers, when what I want is straight-line vectorisation of the 8 register-held sums. The optimize attribute and that option name are specific to GCC. Clang accepts GNU attribute syntax but, as far as I know, ignores or warns about optimize, so it has no effect there. Other compilers may not parse it at all.

I'll add a macro, ONDELAR_SIN_VECTORIZAR_BUCLES. It expands to the attribute when __GNUC__ is defined and __clang__ is not, and to nothing in every other case. The __clang__ check is needed because Clang also defines __GNUC__. I could write the #if directly at the function, but a named macro keeps the declaration readable. I'll also reword the comment so it says the vectoriser being switched off is GCC's.

The summation order is unchanged, because the loops accumulate from k = 0 upward, starting at 0.0. Results should therefore still match the sample-by-sample loop on every compiler. The existing equivalence tests should go on pinning that down; the condition to watch is whether they also pass when built with Clang.